The marking decoder reads every national marking as if it were on a grinding wheel, so sandpaper markings come out wrong. In "2Р 830х50 С2 24А 40-Н М ГОСТ 5009-82", for example, the cloth С2 is taken as a hardness grade and М as a magnesia bond. The type and working-layer code and the width × length are not read as sandpaper, and the standard line does not name the sandpaper standard. When the marking cites a sandpaper standard (ГОСТ 5009-82, 6456-82, 10054-82, 344-85), every element should be read in that standard's terms. The cloth or paper should appear as its own part with its own colour.

Right now decodeNational splits the text into pieces and walks them with one running State. A "ГОСТ" piece becomes a Standard element through standardMeaning, and the rest go through speed parsing and classify. Nothing in that path knows about sandpaper. classify resolves "С2" and "М" to their wheel meanings, which are a hardness grade and a magnesia bond. "2Р" and "830х50" have no sandpaper reading either, and the standard element points to the generic "sootwet" window rather than the sandpaper standard's own window.

The meaning of a piece depends on which standard the marking cites, and in these markings the ГОСТ comes last. So I have to find the standard before the main loop runs. I'll add a pre-scan, sandpaperStandard. It looks for a piece whose skeleton starts with "ГОСТ". It takes the number either from the remainder of that piece or from the next piece, and matches it against kSandpaperStandards. If there is a match, every other piece goes to a dedicated classifySandpaper and skips the wheel logic, including the speed parsing. That is right for sandpaper. It should also leave the marking's diameter unset, so there is no spindle-speed verdict. I'm not teaching classify to guess from context. Its State was built for wheels, and "М" or "С2" genuinely mean different things depending on the standard, so one explicit switch is clearer than patching each special case.

Inside classifySandpaper the order of checks matters. A two-number size gives width in mm and length in m. It also sets sizeCheck, and its details point to the "a" sub-window for F5009 and F6456. A two-character digit-plus-letter piece is the type and kind of working layer. For F10054 the paper types are checked first, so "М" there reads as a paper grade. Only after that do I try "М" as mezdra glue. In between come the cloth and paper tables from 5009, 6456, 344 and 13344, and after it "А"/"Б" as the sandpaper class. Anything left over goes to classify with a fresh State, so no wheel state leaks in. I keep only a Grade or Grit result from that, because those are the wheel notions that still apply. Everything else becomes Unknown, so a compound code like "КМ-1" under 344-85 stays unread instead of being forced into a wrong meaning.

The standard element itself needs a branch. When the cited number matches the sandpaper standard, it gets "ГОСТ <entry> — <name>" and the standard's window instead of the standardMeaning lookup. I compare skeletons of the trimmed entry, the same way the pre-scan does, so spacing or dash variants behave consistently.

Cloth and paper do not fit any existing part, so MarkingPart gets a new Base value. partName needs a label for it, "Марка ткани (бумаги)", and the GUI colour mapping needs a case so the switch stays exhaustive. Yellow seems fine. Any other switch over MarkingPart elsewhere probably needs a look too.

Tests should pin down the four representative markings: the split of elements and the part sequence for each, with КМ-1 as Unknown, and the diameter left unset. For the 5009 marking they should check the exact meanings: the type/layer text, "ширина 830 мм, длина 50 м", С2 as the cloth "Саржа средняя № 2 суровая" and not a hardness grade, М as mezdra glue, and the standard name with window F5009. A short "750х50 М ГОСТ 10054-82" should show М resolving to the paper "Влагопрочная". That guards the order of the checks.